Snapshot preferences disagree about what a fresh installation means. With nothing stored, the preferences dialog shows all four switches on (full size, small size, BMP and JPEG) at JPEG quality 30. The Default button gives something else: a full-size BMP, with the quality box greyed out at 20. A new user gets four files per snapshot. Anyone who presses Default gets an uncompressed bitmap. Both should give the same sensible starting point: one full-size JPEG at quality 90. Values the user has stored must still show exactly as stored.

Today there are two separate ideas of "default" for snapshots. When a key is missing, the reading side falls back to 1 for every switch, through `SwitchOn`, which always passes 1 as the fallback. It uses `DefaultJpegQuality` for `jpgCmp`, and that is probably 30, since an empty settings file makes the dialog show 30 in both `spedCmp` and `trcCmp`. The Default button in the preferences dialog has its own hard-coded set: full size plus BMP, JPEG off, quality 20, and the quality spin box disabled because JPEG is unchecked. Neither set matches the other, and neither is what a new user wants.

The fix is to have one description of the snapshot defaults and read everything from it. That description is a full-size JPEG at quality 90, with small size and BMP off. `SwitchOn` needs a per-key fallback, not a blanket 1, so a missing `snapSmallSize` or `snapBmp` reads as off. The quality fallback should come from the same place. The Default button should then fill the dialog from that same description instead of its own literals, so the two cannot drift apart again. I could patch the button's literals and the reader's constant separately, but that keeps two copies of the truth, which is the root of the bug.

Because JPEG is now checked by default, the quality spin box must come out enabled after Default. Today it ends up disabled. That follows from the existing rule that ties `spedCmp`'s enabled state to `ckJpg`, so I expect no new logic there, only a different starting value. Priority stays at Normal (id 1) and the snapshot folder still defaults to the videoconverter folder under the data directory. I leave those alone.

The existing test for stored values has a subtle problem after this change. It writes full size on, small off, BMP off, JPEG on, which is exactly the new default set. A dialog that ignored the file entirely would pass. I'll invert the stored switches to full size off, small on, BMP on, JPEG off, so each checkbox proves the file was read. The quality stays at 64 and priority at 2. The Cancel round trip then has to toggle a box whose stored value is 0. `ckFullSize` is now that box, so I click it and Cancel, reopen, and check it is still unchecked. That shows Cancel did not persist the edit.

Tests should pin down three things. First, with nothing stored, the dialog shows full size and JPEG checked, small and BMP unchecked, quality 90 in both controls, and the spin box enabled. Second, Default puts in those same values, and Cancel afterwards leaves the settings file byte-for-byte unchanged. Third, OK after Default writes `snapFullSize=1`, `snapSmallSize=0`, `snapBmp=0`, `snapJpg=1`, `jpgCmp=90` and `priority=1`. A comment in each place naming the intent ("one full-size JPEG of quality 90") will help the next reader see that the numbers are meant to agree.

Other code reads these switches too, so I still need to check it. The snapshot writer goes through `ReadSnapshotSwitches`, and it will pick up the new fallbacks automatically. Any default settings file shipped for new installations should also be checked so it does not contradict this set. A user who turns everything off now gets no files, and telling them so plainly is worth handling alongside this.